The header comment on getAllPossibleDependencies reads awkwardly. It buries what the function returns behind its mechanics, and it says "no item anywhere" where it means "in no tree". Callers should see at a glance that it yields the possible dependencies, ascending, with no statement. The behaviour itself stays as it is.

The comment currently opens with "Appends the distinct (owner entity id, holder entity id) pairs… the possible dependencies", so the purpose trails at the end. It calls a skipped province row "no item anywhere", which is vague. I'll lead with "The possible dependencies" and keep the facts: distinct pairs of held provinces across all slices, ascending order, built from what readBaseDataFromDB produced, no statement, nothing before readBaseDataFromDB. The skipped-row case becomes "in no tree and gives no pair". It also says "a parent missing" rather than "its parents missing", because one missing parent is enough to skip the row.

This touches only comments. The signature stays unchanged, and so does the call in MyApp::OnInit. I'll trim that caller's comment to say the pairs come from the territories just read, without scanning the whole territory table. The existing tests on ordering, distinctness, and the empty result before loading still apply. No new test is needed, because nothing changes at runtime.